The eight-lane square root in the force-law math does not come out as vector code under clang, which includes our WebAssembly build. The loop over all eight lanes should compile to vector square roots there, as it already does with g++, so that the force laws stay fast on every target.

Right now LaneMath::sqrt takes a Lanes8 and loops over eight lanes, calling __builtin_sqrtf on each one. Math functions set no errno, so g++ folds that loop into a single vector square root across the whole register, which is what the old comment says. Clang seems not to fold an eight-wide loop like this, and WebAssembly, which we build with clang, has only 128-bit SIMD anyway. That limit probably explains why the fold only works four lanes at a time.

So for clang only, I split the register with lowHalf and highHalf. I write the four __builtin_sqrtf calls for each half directly inside a Lanes initializer, then put the halves back together with join. That is the same pattern scaledInDouble already uses. The g++ path stays the same loop so its codegen does not change. Any test only needs to check that each lane's result equals sqrtf of that lane under both compilers. Whether the code vectorizes is something to confirm by reading the generated code.